Drawing selection handles is slow when many objects are selected. Each handle is painted shape by shape with pen and brush changes, and every handle's region is united into a QRegion that the model painter only reduces to a bounding rectangle. Selection marks should draw quickly without changing what they look like or how they are hit-tested.

Right now CGPObject::DrawHandlesAt and TArrow::DrawSelection set a black pen and an aqua or silver brush on the canvas painter, then call drawEllipse for each handle or drawRects once for all the square handles. Afterwards each handle's region is added to handleRegion. In TModelPainter::DrawSelectionMarks that QRegion is only used for its boundingRect, so uniting thousands of small regions is wasted work. I want the canvas to own a cached mark stamper, built lazily from the painter and kept for the canvas's life, so handles are blitted from ready-made pictures. I also want a flag, on by default, that lets the model painter skip the region union and read the bounds from each object's HandleRegions instead. Other callers keep the old behaviour.

Edge cases: the first call to the marks accessor has to create the stamper from *painter_. The grey versus aqua fill must still reach the stamper. In the model painter, only selected objects should add to the hit region and flip primary. A test should check that the hit bounds match the earlier union and that the handles render the same.